The rules still reach their game through a process-wide singleton. That means tests and the simulator cannot run a game unless it is registered globally, and the skill level is a bare public field. The rules should take the game they work on explicitly, with skill set and read through the game itself. Only the front end, which looks up the running game, should need it installed process-wide. The test fixture has to follow this.

The shared test fixture creates a fresh Game in SetUp and resets it in TearDown. It writes skillLevel directly when newGame starts a game, and it still includes the old model/Game.h header. Game now lives under game/. Skill is set with setSkillLevel and read with skillLevel(). Game::instance() throws "no game is running" when no current game has been set. So whatever sets the current game is what keeps instance() from throwing for code that still uses it, and a scoped CurrentGame, as the simulator uses, probably does that. The rules functions, such as endTurnCycle, peoplesFront and startScenario, now take the game as a parameter.

I will not install the game globally in every test, because that would hide any rule that still reaches for the singleton. Instead I will hold an optional CurrentGame and add installGame(), which front-end tests call. The desktop fixture emplaces its own. In TearDown the current-game guard must be reset before the game is destroyed, so the process-wide pointer never dangles. Tests should pin down that a rule runs without any installed game. They should also pin down that the skill level set through newGame reaches the starting treasury.